Every record change pays more than it should. Each tag compares the old and new record field by field on its own, so a table with many tags compares the same bytes many times. On top of that, each change builds a fresh vector and a string of table bytes that are then handed on, so a hot update or delete path allocates every time. Updating or removing a record should allocate nothing once warmed up and should compare the record once, with the same index results and the same rollback behaviour as today.

Today `Update` asks `SameFields` for each tag, first with the tag's known `reads` and then with the fields its key and FOR condition actually read. Each call walks the fields the read set names and compares old and new bytes at each field's offset, and when the read set names the deletion mark it also checks that. With many tags the same fields are compared again and again. The table bytes travel as a `std::vector<TableWrite>` of owned `std::string`s, which are moved into `AddTableWrite` and pushed onto the pending writes. That costs an allocation per call, and probably a copy at every caller that builds the bytes.

My plan is to compute the difference once per update. A new `ChangedFields(a, b)` returns a `ReadFields` with a bit set for each field whose bytes differ, plus whether the deletion mark differs. Each tag then only needs an intersection test against its read set. For a blank record with no `old_rec`, the difference stays empty and is never consulted. The loop has to stop at the smaller of the field count and the bitset's width, as the old code did.

For the writes, I'm changing the parameter to `std::initializer_list<TableWrite>` so a braced list at the call site builds no vector. Its elements are const and can't be moved out, so `bytes` becomes a `std::string_view` over the caller's buffer. `AddTableWrite` then takes a view and copies it into entries that keep their room from commit to commit. The header comment must say the bytes are copied before `Update` or `Remove` returns. Callers passing vectors still need a look.

Tests should pin down several things. A change to an unindexed field leaves tags untouched. A change to the deletion mark still reaches tags that read it. A caller reusing its buffer after the call does not corrupt the journal. Rollback still restores the `saved` leading bytes.